Several functions in the macro and keyboard-model code return a result the caller has to act on, such as a success flag, a count, a position, an id or the macro capacity. Nothing stops a caller from silently dropping that result. The compiler should flag any call that ignores one.

Today, MacroCapacity on the keyboard model returns an int. EncodeMacroBuffer over Models returns false when the buffer does not fit, and MacroPositionOfId and MacroIdAtPosition return lookups, all as plain declarations. A caller can drop any of these results without a warning. That hurts most with EncodeMacroBuffer: a failed encode leaves the buffer's content unspecified, and a caller that carries on would use that garbage. I am marking these declarations [[nodiscard]] rather than switching to a status type or out-parameters. That keeps every signature and call site the same, and only turns a neglected result into a diagnostic. SetMacroCapacity and SetDefaultKeyTable return nothing, so they stay unmarked.

The same marking should go on the MacroList-level overloads of these functions, on DecodeMacroBuffer and Count, and on other functions of that kind, so the two layers stay consistent. Any call sites that now warn have to be fixed, probably by checking the result, for example EXPECT_TRUE on a call whose result a test ignores today, such as StartLink. A build with warnings treated as errors is the real test here. Beyond that, tests should check that callers act on the encode result rather than discarding it.